A listening tool, such as the analyser, cannot rebuild what a run did with each source line. Today it gets a line number and a couple of loose host offsets at the start and end of every line. Warnings arrive as prose fragments, and reports are held by a guard object that sits outside the run. What the tool needs is a single complete account of each line once it is translated. That account should give where the line lies in the source bytes, where its host text lies, the words and terms it resolved, and the words it dropped. Findings should carry structured facts, not sentences. The tool should also hear where the input ends. A run that fails should still leave the tool hearing nothing.

Right now `translate_line` calls `tell.begins(line, start, was_in_script)` and then `tell.ends(text.size(), abandoned, was_in_script)`. For a listener these become `line_begins(line.number, …)` and `line_ends(end, abandoned, joined_at)`. Every word and term in between goes to the listener as a separate callback, so the analyser has to stitch lines back together itself. The words-left check reads a side flag, `state.run.rest_left_on_purpose`, which some term sets when it leaves the rest on purpose. It then warns with a text list through `warn(Warning::words_left, …)`. A `HeldReports` object, built in `run_over_file` and `translate`, decides whether reports go out.

The plan is for the run to keep a per-line log in its scratch state (`state.run.log`), reset in `begins`. `ToldLine::ends` then hands the listener one record for the line. That record holds the source span from the reader's `line_begin()`/`line_end()`, the host range from the log's `host_begin` to `end`, `in_definition`, `abandoned`, `joined_at`, and the words, terms and dropped words. `ToldLine` needs a pointer to the reader for this, so `translate_lines` passes `&reader`. The line number and the `SourceLine` no longer have to go to `begins`.

I want to replace the side flag with a return value. `translate_term` returns a `TermOutcome`, and `ends` receives it. A flag set somewhere deep and reset per line is easy to leave stale. An outcome that travels up with the call is not. The words-left check moves into `ToldLine::ends` and runs before the record is built, so the dropped words make it into `log.dropped`. When the outcome is `rest_unread`, the warning is skipped, but `tell_words_left()` still runs so the dropped words are recorded either way. I also run the check only for lines that are not abandoned. The old code checked the rest even on an abandoned line, and that warning is noise once the line's text has been thrown away. `SilentLine` loses the check entirely, which is harmless because the check already returned at once when nobody was listening.

Reports become structured. `Report facts` carries `word` or `name`, and `tell`/`tell_at` take a `Code` rather than a `Warning` with strings. `check_open_definition` now takes a `SourceSpan` for `opened_at`, so its test becomes `opened_at.begin.line == 0` and the finding can point at the whole span, not at a position plus the length of "function". The file errors go through `report_file(Code::…)`. Held reports now live in the run state (`state.run.reports`). Both entry points call `drop_reports()` on an exception or a failed file read, and `finish_reports()` on success, which keeps the old rule that a failed run tells nothing. After the lines are done, the listener also gets `input_ends(reader.line_end())`, so it knows where the source stops.

The definition prologue is a trap. `prepend_definitions` sizes its buffer as name plus body plus 4 and then writes `='` and `'\n` separately. If the analyser is going to map host offsets inside that prologue, the size rule and the text must come from one shared place. So both go through `place_definition` and the shared `definition_opening`/`definition_closing`. The sum must equal exactly what `put` writes, or the insert leaves stray NUL bytes or overruns the buffer.

Tests should cover several cases. Trailing words should give a words-left finding and show up in the line's dropped words. A term that leaves its rest on purpose should give no finding but still record the dropped words. An abandoned line should give no words-left finding. A failed read should leave the listener without findings. An unclosed definition should be reported with its span. The generated host text for definitions should match the output from before, byte for byte.